A product caption in a catalogue reply can be as long as the reply itself, up to 250 KB. Only the start of such a caption, up to the catalogue's maximum caption length, should be measured and drawn, and its white box must stay inside the product's own cell rather than spilling over the neighbouring product's caption. Short captions should look exactly as they do now. A huge caption should never make the strip slow to draw or unreadable.

Today `handleCatalogueReply` cuts each entry's text to `maximumCaptionLength` before using it, and `drawCatalogueImage` trusts whatever caption it receives. It measures the full string with `getStringWidthFloat`, sizes the rounded box to that width plus 20, and passes the full string to `drawFittedText`. So the cap only holds on one path. Any caller that hands `drawCatalogueImage` the raw caption gets the whole text measured, however long it is. I want the drawing code to own the limit. I'll keep the caption whole in `handleCatalogueReply` and take `caption.substring (0, maximumCaptionLength)` inside `drawCatalogueImage`, then use that shown part for both the width and the text. Cutting in the one place that actually measures and draws is sturdier than trusting every caller to pre-trim.

Even the first `maximumCaptionLength` characters of repeated words at 14 pt can be wider than a cell. I still need to check how the rest of `drawCatalogueImage` and the following cell's drawing keep an overlong box from covering the neighbour. The test should pin that down. It builds a 250 KB caption and asserts that the shown part alone is wider than `cellWidth`. It then draws it in cell 0 and "Short" in cell 1, and checks three things: the box is bright just inside cell 0's right edge, the pixel just past the boundary is black, and cell 1's own caption box is bright a little further in. I'll also save a review picture. The name-lookup stub and its test are adjusted alongside so lookups outside ".invalid" fail at once.